The analytics test that creates instances on host threads while the user toggles the analytics setting does not reliably exercise opting out of a running session. Depending on thread scheduling, the toggling can happen before any session has begun. The test should always cover that race, so it means the same thing on every run.

Right now the main thread flips `allowed` and calls `properties->setGatherAnalytics` on every pass of a loop that runs until `threadsDone` reaches `hostThreads`, dispatching messages between passes. Nothing ties the first toggle to a session existing. If the toggles all happen before any "start" call is recorded, or the host threads finish quickly, the test can pass without an opt-out ever hitting a running session. Coverage then depends on scheduling, which is what makes it flaky as a regression check.

I want the loop to hold off toggling until `calls.count ("start")` is non-zero. It should also keep looping until both conditions hold: the threads are done and a start has been seen. That way no toggle lands before a session begins. Messages still need dispatching while we wait, because the start probably arrives through the message loop. If no start ever comes, the existing `Watchdog` timeout catches it and the test does not hang silently. A comment should explain why toggling waits.